Uploading a folder of many files to the server is slower than it needs to be. Each file stored asks the server to create its target folders, even when the server already has that folder. That means a walk from the top of the path on every single store. And when the remember-folder option is on, the remembered folder is written to settings on every run, even when it has not changed. The upload should do only the work that is needed: skip folder creation where the folder already exists, and leave the settings alone when nothing changed.

Today `UploadSync::run` calls `FolderUpload::rememberFolder` whenever `options.rememberFolder` is set, with no regard to what is already stored. The settings are written whole, under a lock, and synced to disk, so an unchanged value still costs a full write. I'll compare against `FolderUpload::rememberedFolder(server)` first and write only when the trimmed folder differs. Any error still goes to `progress.status`. Then every store sets `storeOptions.createFolders = true`, which makes the client walk the path from the top each time. That cost repeats for every file in a large upload, even though the planning step already lists each remote folder to collect sizes.

That listing is the natural place to learn which folders exist. When a folder's listing succeeds, I'll add it to a `remoteFolders` set. When it fails, the loop moves on, treating it as a folder the server does not have yet, and it stays out of the set. At store time `createFolders` becomes true only if `folderOf(file.path)` is not in the set. After a store succeeds and `waitWhileBusy` reports no error, I'll insert that folder as well, so only the first file into a new folder pays for the walk. I'm not dropping folder creation altogether or creating every new folder up front in one pass. Creating inside `store` keeps the existing error path in `notStored` and keeps the client's own logic for nested paths.

One point to check is whether `folderOf` returns exactly the keys used in `folders`, for example for files at the root, so that lookups match. If a folder vanishes between planning and storing, the store fails, with no retry that creates it. A test should confirm that stores into listed folders do not request folder creation, that the first store into a new folder does and later ones do not, and that an unchanged remembered folder triggers no settings write. The measuring tool's line-buffered output helps compare timings.